Two gaps remain in how visitors are trusted. An account that trusts a friend's address keeps its rights whatever Host name the request carries. Only this machine's own address is held to names that no other site can have. Address accounts should follow the same rule.

Password guessing is also slowed only per address. Someone who spreads guesses over many addresses can try one account as fast as the server answers. Guesses at one account name, in any letter case, should be slowed and logged once per episode. The account must never be locked out, and other accounts and addresses must not be held back.

Today IdentifyVisitor clears the visitor's address, and so the rights tied to it, only when the address is a loopback one and the Host is not a local name. An address account on some other machine, like the IPv6 "phone" account at fd00::5, keeps its rights under any Host, even "x". The rule about which names no other site can point at us does not depend on where the request comes from. So I drop the loopback condition and apply the Host check to every address. The existing IPv6 test sends "Host: x" from fd00::5 and expects to be let in, so it has to send a name the check accepts. An IP literal like "[fd00::1]" should do, since IsLocalHostName probably accepts literals and ports: the new test expects "127.0.0.5:8080" and "[::1]" to be trusted.

The throttle counts failures per address only: ten within a minute, then refusal until a quiet minute. Guesses from ever-new addresses never reach that count. I add a second count keyed by the lower-cased account name. A lockout on the name would let anyone shut the owner out, so the name is slowed instead. Past kMaxAccountFailures failures within kWindow, a login on that name is checked only once a delay has passed since the last checked one. The delay grows by kAccountStep per further failure up to kMaxAccountDelay. Attempts that come too early are refused unchecked. Sleeping on a worker thread instead would let a flood of guesses tie up every worker. Only failures of attempts that were let through count, so refused attempts do not push the delay further. The account table needs the same bound as the address table, with its own sweep threshold.

In IdentifyVisitor an attempt is checked only if both the address and the name are admitted. When AccountFailed reports the start of an episode, I log one notice through SafeName so the user text cannot corrupt the log. The user name may be empty with only a password given; that is probably fine as a key, but I want to confirm it does not land in the same bucket as something meaningful.

There are several edge cases. The right password sent while the name is being slowed is refused just like a guess, which is the point: it waits its turn. Case variants like "admin" and "ADMIN" must share one record. A minute without failures has to end the episode, so that the next guesses are checked at once and a new episode is logged again.

The Visitor test makes 500 wrong guesses at "Admin" from 50 addresses and expects all 500 refused. It prints how long they took, to show nothing waited. Then the right admin password from a fresh address is still refused, bob's correct login succeeds, and the "logins slowed" notice appears exactly once. After Advance(1s) the admin gets in.

A second test drives the throttle alone with an injected clock, one guess every 10 ms from a new address, for a minute. It should pin down one episode and gaps of 50 ms, then 100 ms, ending at 1000 ms. It also checks that at most 100 guesses are checked, that bob is always admitted, and that after 60 quiet seconds 20 guesses pass before the next is refused, with a second episode counted. The address-account test loops over trusted and untrusted Host names. For each it checks both the login and a download from an address account, so both paths honour the Host rule.